The option tests that cover panning the graphic's view repeat themselves. Two test suites each set the horizontal and vertical scroll bars by hand and then read back the five stored view settings (Manual, LeftTop, WidthHeight, DiffX, DiffY) into a list. The list of those five names is also written out twice, once as a local array and once as a class member. A future test about panning would have to copy the same lines a third time. I want one shared way to pan and collect the view, so every test reads the same list and states the same intent.

Two tests do the same work today. ThePanOfTheViewBarsStaysAndIsStored, in the OptionsBesideAPan suite, declares a local array `view` with the five CoordSys names. StaysInMemoryIsStoredByTheNextWriteAndTheBarsMoveOnFromIt, in APanBeforeTheOpening, reads a `static constexpr kView` member of that fixture, which holds the same five names. Each test then calls `setValue` on `hscLeft` and `vscTop` and fills a `std::vector<std::string>` named `pan` by looping over the names and calling `inMemory`. Besides the array they loop over, the copies only differ in the bar values, 7/3 in one test and 5/3 in the other.

So the problem is plain duplication, not a wrong result. The name list lives in two places, and one more test could easily let them drift apart. It is also the fixture that holds `kView`, so the first test cannot use it and has to declare its own.

I'll move the names to a single file-scope `kView` next to `ColourOf`, since both fixtures and the test bodies need them. The name comes from the existing member, which the APanBeforeTheOpening tests already use, so those references keep working once the member is removed. Then I'll add a protected helper `pan(right, down)` to `OptionsTest`, which both suites derive from. It sets the two bars through `m_window` and returns the stored texts via `inMemory`. Putting it on the shared base, rather than on one suite, is what lets both tests use it. A free function would not work, because `inMemory` and `m_window` are fixture members. I'll keep the order "horizontal first, then vertical", because the tests pin `DiffX` and `DiffY` separately and the order of the signals might matter.

One naming clash follows. Each test keeps a local vector named `pan`, and that would hide the new member function. I'll rename the local to `panned` in both tests, including every use: the index checks, the loop that compares against `stored("Options\\CoordSys\\", ...)`, the `expectView` calls, and the later LeftTop/WidthHeight and DiffY checks. The loops over `view` in the first test become loops over `kView`, and `std::size` works the same on the file-scope array.

The helper uses `m_window` where the tests used their local reference `w`. I need to make sure that `load()` returns the same window that `m_window` points to. Probably it does, since `openOptions` and `mnuExtrasItem_Click` already go through `m_window`, but it needs a look. The helper also assumes the graphic is showing before it is called. Both tests already call `ShowGraphic` first, in the code around these lines.

Behaviour should not change, so the existing assertions stay exactly as they are and act as the test. They still check Manual as "True", DiffX equal to the right steps, DiffY as the negated down steps, and the "5 / -3" label. Both suites should pass over all their parameter values. If one fails, the helper's bar order or the window it reaches differs from what the test did inline.